Command runners pass arguments straight to the system. A NUL character inside the program name or an argument silently cuts the command line short, so the tool runs with different arguments than asked for. Such a call should start nothing and return a clear error instead.

Today the CommandRunner::run contract promises an error only when the program cannot be started. Both system runners, the Windows one and the POSIX one, build a path and a command line from std::string arguments. Those strings can hold '\0', but a command line cannot carry it. So the text after the NUL is dropped, and netsh or schtasks runs with a truncated argument and no warning. Each platform could handle this in its own code, but then the Windows runner, the POSIX runner and the recording test runner would drift apart. I'd rather put one shared check_command next to the platform-neutral quoting code and declare it in the header.

Each runner, including RecordingCommandRunner, calls it first and returns its error before resolving any path. That way the fake used in tests behaves the same as the real runners. The program name gets the same check as the arguments. I also need to update the run comment so the contract names this error case. Tests should check that a NUL anywhere in the program or in any argument gives an error and leaves no recorded call. They should also check that an empty string or ordinary text still passes.